When I leave edit mode in the packing properties window, my changes are stored as a user copy. If that store fails, the window still leaves edit mode: the error shows, but the values I typed are gone and I cannot fix them. Saving a copy under a name that already exists among my packings also adds a second one without any warning. The window should stay in edit mode whenever the copy is not stored. It should ask before storing a copy under a name I already use, with No as the default. The copy's size text should use my decimal separator.

Today CambiarModo first calls PasarAUnidadActual on every geometry box. It then refuses to leave edit mode only when CajasLegibles rejects the boxes. Otherwise it restores the random-packing units, drops edit mode, and calls GuardarEmpaqueUsuario, ignoring the result. So an error from ArmarCopiaUsuario or InsertarEmpaqueUsuario is only shown, and the edit mode is gone by then. The readability check is also done twice, once in CambiarModo and again inside GuardarEmpaqueUsuario.

My fix makes the store the gate. When parametrosCambiados_ is set and GuardarEmpaqueUsuario returns false, I return before anything else changes. That covers an unreadable box, a store error, and a declined overwrite alike, and it removes the duplicate check. I run it before PasarAUnidadActual. My reasoning is that the copy should be built from the boxes exactly as the user typed them and as mostradas_ describes them, before any unit conversion rewrites the text. That ordering is worth confirming against what PasarAUnidadActual actually does. The comment on CajasLegibles should also say it rejects changed values no packing can have, not only non-numbers. RevisarCajas probably grows that check separately, and that still needs a look.

For the repeated name, I take the type from kEmpTipo and the name from kEmpNombre of the built record. I ask ExisteEmpaqueUsuario and, on a hit, use Preguntar with Yes and No, defaulting to No. Anything but Yes returns false and keeps edit mode. A failed existence lookup is shown and also returns false. When no packing is on show, copia.valor() is empty and nothing is stored, and that should still count as success. I also pass SeparadorDecimal() to ArmarCopiaUsuario. That is probably so the nominal-size name, now formatted through TextoTamanoNominal, matches what the explorer lists. Otherwise the duplicate check could compare "50.8 mm" against "50,8 mm" and miss.

Tests should cover several cases. An insert failure, an unreadable box, and a No answer should each leave the window in edit mode with the typed text intact. A Yes answer should store the copy and leave edit mode, and a fresh name should prompt nothing. The copy's name should use the configured separator.